The input form builds all eleven of its section cards plus the Calculate button in its constructor, before the window is ever shown. Every widget costs styling and layout work, so the first window takes noticeably longer to appear than it should. Only the top few cards fit on the first screen anyway. I want the window to show sooner, with the part of the form below the first screenful filled in once it is on screen. Nothing visible may break: the column must not flash squeezed, labels must follow the current language, Enter must still calculate, and Tab must still go down the form, to Calculate and on to the result actions.

Today `InvoerScreen::bouw` creates the scroll area and the column, then all eleven cards (Bron through Kortsluit) from one `Verbinding`. After them come the Calculate button, its spacing and the closing stretch. `verversen` then fills every card and the button text. All of this happens in the constructor. I plan to split it at a first-screenful boundary. Bron, Systeem, Belasting and Kabel stay in `bouw`, followed by the stretch. The other seven cards and the button move to a `bouwRest` that runs through `naEerstePaint` from the shared first-paint helper. If the first paint has already happened, that helper runs the function at once. I could instead defer with a plain single-shot timer, but that would not be tied to the moment the window actually paints. It would also not line up with the results screen, which defers its actions the same way.

The column and the scroll area must live past `bouw`, so `vak_` and `kolom_` become members, and the `Verbinding` construction moves into a small `verbinding()` helper. The stretch is now added first, so the late cards, the spacing and the button are inserted in front of it. I count from `kolom_->count() - 1` and advance that position as I go. Their order matches the old build.

Edge cases come from `knopBerekenen_` now being null for a while. `keyPressEvent` must check it before clicking, or Enter in a field during that window would crash. `verversen` runs from the constructor and on every language change. Its button part becomes `toonKnop`, which returns early while there is no button. `meldGewijzigd` stays in `verversen`. `bouwRest` has to show the new cards and the button itself with the current `inv_` and the current language, because the earlier `verversen` only reached the first four cards. `kaarten_` grows as the cards are added, so later refreshes cover all of them.

The visual part needs care. Widgets added to a column that is already visible are shown from the event loop, and the layout settles over several passes. Meanwhile the cards already on screen would be drawn squeezed. `toonToegevoegd` therefore shows the new cards and the button directly when `vak_` is visible. It skips any card whose show/hide was set explicitly, so a hidden one stays hidden. It then activates `kolom_` and sends a `LayoutRequest` to the scroll area right away, so the content is sized in one go. When the scroll area is not visible yet, it does nothing and the normal show handles it.

The keyboard order follows creation order within the window. Widgets made later join the end of it. That is why `ResultatenScreen` also defers its `ResultaatActies` through the same mechanism, in the same order after this screen. Then Tab runs down the form, reaches Calculate and goes on to the results, and the constructor comment should say so. `ResultatenScreen` also needs its columns kept as members for that late insert, and `vertaal` must be called on the actions at that point.

A test should build the window before showing it and check that first paint is still expected. At that point `veldLengte` exists, but `veldOmgevingstemp`, `knopBerekenen` and `knopOpslaan` do not. After the window is shown and first paint has happened, it should check that those widgets exist. It should also walk the layouts for tab stops in reading order and compare them with the actual focus chain: form fields in order, then Calculate, then the result actions. Finally, a late field should still change the calculation input like any other field.